The test suite has grown checks that repeat one another or pin incidental details, which makes it slower to run and harder to maintain. It should be trimmed so that each remaining test pins one distinct promise, without weakening coverage of address parsing and capture behaviour.

The EthernetAddress tests include a separate case that builds an address from a raw six-byte array through the const void* constructor. It checks that the text comes out as "de:ad:be:ef:00:01", with byte 0 first. That is the only promise it makes. The parsing test right above it already compares the textual forms of parsed addresses. The byte-order promise belongs to the enumeration's use of the kernel's hardware address, so it is probably better pinned where that enumeration is tested. Before I drop the case, I still need to check that the void* constructor, and the point about byte 0 coming first, are exercised somewhere else, so the coverage does not silently vanish.

This fits the wider trimming in the same suite. The capture filter test loses its link-type and lost-adapter assertions. The kernel buffer test loses its monotonic sweep. The two live-capture tests become one. In this file the IpAddress parsing test and the separator-form parsing test stay as they are. They remain the checks that pin accepted and refused input.